When several copies of the program start at nearly the same moment, the check for an earlier running instance can go wrong. Each start locks a lock file of its own and then looks for other locked files, so two starts that overlap can each see the other and both conclude they are not the first. Exactly one of the instances that start together should count as the first, and every later one should see that an instance is running. A crashed or killed instance must never make a later start think another copy is still running.

Today each instance creates "hoxley-<pid>.lock" in the lock folder, takes an exclusive flock on it, and then otherLockHeld scans every other "hoxley-*.lock" there. A file it can't lock shared counts as a running instance, and a file it can lock gets unlinked as left over. The lock and the scan are two separate steps, with nothing ordering them against another instance doing the same. If A and B both create and lock their files before either scans, each finds the other's file held, and both report anotherRunning. There is no single first. The unlinking of stale files during the scan also races with a new instance that has just created its file but not yet locked it.

I'll switch to one shared file, "instances", in lockFolder(). Each running instance holds a shared flock on it. To decide whether it is first, a starting instance tries an exclusive non-blocking flock. That succeeds exactly when nobody holds the shared lock. After that it holds the lock shared for its whole run. Going from exclusive to shared with flock isn't atomic, and two starters could interleave their tries, so I'll put the whole test-and-change under a short-lived fs::FileLock from the AtomicFile header, taken on the lock beside that file. While one start holds that turn, no other start can try the file. If EX fails with EWOULDBLOCK, another_ is set. Any other error leaves it false. If the shared lock can't be had, I close fd_ so this instance simply doesn't count.

Nothing is ever unlinked any more. A flock ends with its process, so a killed instance leaves a file that counts for nothing. That removes the cleanup step and its race, and the destructor shrinks to closing fd_. If the folder is empty, or the turn lock fails, the constructor returns and another_ stays false, as before when no folder could be had. The header drops path_, lockFile() and otherLockHeld, and its comment has to describe the new scheme. Anything that calls those, probably existing tests, needs a look.

Tests should pin down these cases:
- A first instance reports false and a second, while the first lives, reports true.
- Once every holder is gone, a new one reports false again, even though the file is still there.
- Instances that start concurrently produce exactly one false.